The JPEG decoder handles print files and slightly damaged files badly. A CMYK picture, stored with plain inks or with inverted inks under Photoshop's Adobe marker, does not come out as the colour a viewer would show. A file that libjpeg only warns about, such as one with a newer JFIF revision number or stray bytes before a marker, is refused outright, although every viewer displays it. Print inks should decode to the right colour. Harmless warnings should decode. A file cut short, or one with 12-bit samples, should still be refused with libjpeg's message.

Today the decoder points libjpeg's output_message hook at the same routine that error_exit uses. That routine formats the text and longjmps back to the caller. So any warning libjpeg emits, such as an unknown JFIF revision or extraneous bytes before a marker, aborts the decode just as a real error does. Output is also always requested as JCS_EXT_BGRA. For a four-component CMYK or YCCK source, libjpeg does not convert to RGB, so those files are refused.

For warnings, I will replace emit_message instead of output_message. emit_message sees the level, and a negative level means a warning. There I can let most warnings through, counting them in num_warnings the way the default does. The one exception is JWRN_JPEG_EOF, which I keep fatal: it means libjpeg padded missing data and the picture would show grey where data is missing. I rename the shared routine to something like jumpWithMessage and mark it [[noreturn]]. error_exit still uses it, so real errors such as an unsupported 12-bit precision keep their existing message text.

For inks, I check jpeg_color_space. When it is CMYK or YCCK, I ask for JCS_CMYK output, since libjpeg turns YCCK into CMYK itself. The four bytes then land in the BGRA row anyway, so I can convert them in place after each jpeg_read_scanlines. Photoshop stores inverted inks, where 255 means no ink, and marks the file with an Adobe segment; saw_Adobe_marker tells me which form I have. Plain inks get inverted first. Then each channel is C×K/255 with rounding, written as blue, green, red and an opaque alpha. This is a naive conversion with no colour profile, but it matches what common viewers do and needs no extra library.

In the tests, a small findMarker helper replaces the hand-written SOF search in the huge-dimensions test. It returns the file size when the marker is absent, so the assertion becomes "less than size" rather than "not zero". One ink test writes the same inks both plainly and inverted under the Adobe marker, through the test JPEG writer's settings. Both should decode to the same pixel: inks 55, 155, 205, 35 give roughly 43, 86, 173 in blue-green-red order.

A second test covers the warnings. It bumps the JFIF version byte, and separately inserts two stray bytes before the DQT marker; both should decode to the original colour. A copy missing its last two bytes, the EOI marker, must fail with "Premature end of JPEG file". Setting the SOF precision byte to 12 must fail with "Unsupported JPEG data precision 12".